Qt's own file dialog still shows English in its detail view even after the Turkish Qt texts load. File types read "unknown", sizes say "bytes", and dates use English month names and AM/PM. Users of the Turkish application should see these in Turkish. The columns should also be wide enough to show their captions and entries in full.

Today load_qt_translations only loads qtbase_tr, Qt's own Turkish texts. That fixes the words on buttons and in the file, print and colour dialogs. The file dialog's size, type and date columns are probably formatted through QLocale rather than the translator, so under the system locale they stay English. The fix is to make Turkish the default locale in the same function before the translator is installed. Then a failed translation load still leaves Turkish dates and only the words fall back to English. I keep it in this one function rather than setting the locale at each call site, because every caller already relies on it for the Qt dialogs. The header comment has to describe the new behaviour and the new failure case.

A test should open the file dialog on a folder with a file dated months back. It should check that no type contains "unknown", no size contains "byte", and no date contains an English month abbreviation or AM/PM. It should also check that every column is at least as wide as its caption and its widest entry without scrolling. Column sizing may need work elsewhere; that still needs a look.